Setting a single profile value with ProfileWriteString reads the existing file and writes the whole file back. When the profile path is a link that the write replaces instead of following, the link target's lines get copied into the new file at the link's place. The rewrite should read the file as the write will find it, so that none of another file's content ends up written back.

Today LoadProfile checks FileExists, which follows links, and then decodes ReadFileBytes(path). ProfileWriteString uses it to load the lines, changes one key, and writes the file back. The read follows a link, but the write may replace that link, so the target's content is carried into a file standing in the link's place. The platform layer is gaining ReadFileForRewrite, which returns no bytes when nothing the write keeps stands at the path. The INI section rewrite and the result-file rewrite are moving to it as well, so I'll use it here too rather than add a link check of my own.

LoadProfile stays as it is for plain reads. It keeps following links, because reading through one is fine when nothing is written back. I'll move the decode-and-split into a shared FromBytes and add LoadProfileForRewrite, which returns an empty ProfileFile with the default Ansi encoding when no bytes come back. Other failures still raise as ReadFileBytes does. A test should pin down that writing a key through a replaced link leaves only the new section and key, and that a regular file keeps its other lines and its encoding.